Scan history lives only in one SQLite file per machine, so a lab with several stations cannot see everyone's runs in one place. We want the history location to be able to name a lab's shared history server as well as a local file. Runs recorded on a station should also be kept locally and sent to the lab's history later: only those not yet sent, oldest first, in manageable batches, with a count of how many are waiting. Each run needs an identity that survives the trip, so that sending it again or importing it twice never duplicates it.

Today the SQLite store's Add takes a ScanRecord and turns it into a row itself, through the private StoredRun and its static Stored(record, host). Import takes a separate ImportedRun. Failure is reported only as a yes/no RefusedAsNewer. A second store that talks to a lab server would need exactly the same row values: the start time in seconds, kind and outcome names, the Smart Scan's fit speed and the maximum TE/FE taken at it, the host, and the packed record. Keeping that conversion inside the SQLite class would mean copying it. So I am moving it out into one shared form of a kept run, built once by the history front end. Add, Import and the internal Insert all take that form, and StoredRun and Stored go away. The base interface changes the same way. RefusedAsNewer becomes Failure() returning a reason, because the lab store probably has more ways to fail than "file is newer". The SQLite store still reports only kNewer or kNone, and the front end's RefusedAsNewer is built on top of it.

Deduplication needs a stable run id on every row, and sending needs a per-row flag. The schema gains run_id, with a unique index, and a pushed column, with a partial index over rows that are not yet pushed. Rows written before ids existed need one derived from start time, drive, node, disc type and MID. Two runs in the same second on the same drive and disc would collide, so the n-th such run gets its own suffix.

The SQLite store gains three public methods. Waiting(all, after, limit) returns unpushed runs, or every run when all is set, oldest first, after a local id and capped by limit. WaitingCount counts the unpushed runs, and MarkPushed flags runs by local id. Tests should check these things. A new run shows up in Waiting and in the count. MarkPushed removes it from both, but all still returns it. Paging with after and limit neither skips nor repeats a run. Importing a run whose id is already present counts as skipped. Legacy rows get distinct ids even when they share a second.